The headless main window that the simulations run on does not match the real Win32 window closely enough. It gives captions to only some of its controls. Its spin edits get no design bounds or first values. Its constructor takes its captions from a loose list of texts, while the Win32 window places and captions its controls separately. So the logic under test can see different captions, ranges, states or hints depending on the front end. Both windows should present the same design to the logic, and a test should prove it.

Today the headless window builds its buttons, check boxes and menu items from the constants in the form texts header. It only covers a subset: buSend, the five check boxes, the menu entries, Help1, laBrhm, buManual, Restore1 and Exit1. Several controls are default-constructed. These are buEdit, buClear, buDelete, buInsert, buAdd, buReplace, buOpen, buClose, poNext and the three spin edits seInterval, seChange and seStratum. As a result they carry no caption and no design bounds. SetDesignStates then patches states and hints by hand from a separate list. The Win32 window keeps its own hard-coded offsets and caption sources. Nothing ties the two front ends together, and that is how they drift.

The fix I want is a single form design table that both windows read: captions, bounds, first values, enabled and visible flags, and hints. Here I construct every captioned control from its caption field in the table. Each spin edit gets its minValue, maxValue and value from the same table. The file gets a local alias d for form::kMainForm so the initializer list stays readable. The include moves from the texts header to the design header. I considered keeping the texts constants and adding bound constants beside them. That would still leave the state and hint logic duplicated, and the Win32 side would still need its own numbers. One struct per control scales better.

While I'm here, I switch controls() and frameControls() to designated initializers. MainWindowControls has over thirty reference members. A positional brace list silently misbinds if a field is reordered or inserted, and designated initializers make the compiler check order and names. I also fold the duplicated namespace block into one. These changes are mechanical but worth doing, because this function is where a mistake would pass unnoticed.

There are some edge cases. The constructor still sets foMain.tray and calls SetDesignStates(controls()). That call now applies states and hints from the table through a generic helper. The helper has to handle designs that have no enabled/visible fields, such as menu items, and it has to skip empty hints. First rows for clbLocation and lbServer also come from the table. The member declaration order in the header must match the new initializer order, or compilers will warn. The header's constructor signatures for the buttons and spin edits probably need a look to confirm they accept a caption and a (min, max, value) triple.

Other pieces have to change alongside. The form design header needs a MainFormDesign covering every control named here. main_window_controls must drive SetDesignStates from it. The Win32 window must take its caption, placement and menu items from the same table. That includes a check that the class caption macro other programs search for still equals foMain.caption. A sameText static_assert comparing wide and narrow strings does that at compile time.

The test should build both a Win32 window and a HeadlessMainWindow and compare them control by control. For every control it checks enabled, visible and hint. For buttons and check boxes it checks the caption, and for check boxes the checked state. For spin edits it checks minValue, maxValue and text. For edits it checks text, and for list boxes it checks contents. Then any future divergence between the front ends fails loudly instead of quietly skewing simulations.